A search made only of stars, such as "*" or "* **", lists nothing, though a lone star should match every name. Such a query should list every name, just as one star does, instead of returning an empty result that looks like nothing exists.

Today CQuery::Compile goes through the terms and hands each pattern term to AddPattern. When a term is nothing but stars, AddPattern returns true without recording anything, because it treats the term as matching every name. That is right for a term that sits beside others, since it adds no condition. But when every term is stars, Compile still returns anyTerm as true while the query holds no matcher at all, and an empty matcher set probably ends up matching nothing rather than everything.

I keep AddPattern's early return and change only its comment. In Compile, after the loop, if anyTerm is set and Empty() reports no conditions, I push a single CPattern of "*" onto m_stars, since one star matches any name. Queries that have real terms stay as they are. A test should check that "*" and "* **" each match every name, and that a query mixing stars with text still filters on the text.